Several source and test files have lines that run past the width we want to keep to. The long calls in the decode routine and many test tables are hard to read side by side and in review. This is also true of an include block whose order does not match the rest of the project. The code should be brought in line with one consistent formatting style, with no change in behaviour.

In DecodeInput, the failure returns for Failure::InfoFailed and Failure::DecodeFailed pass a message and PluginCause(path, LastPluginFailure()) on a single overlong line. The check that deletes the bitmap when ReadSection fails is just as long. I want to wrap these at natural break points: after the message argument, and before the last operand of the && chain. That way the structure stays readable and nothing is reordered. I am not going to rename anything, and I am not fixing the "infomation" spelling in the status strings. The tests keep exact lists of those lines in kDecode and its relatives, so any change to the text would break them. This work is layout only.

The same wrapping applies to the test files: the status-line tables, the plug-in link table, the helper signatures and the long EXPECT lines. In one test file I also sort the includes so that sys/stat.h and unistd.h head the Qt block and the standard headers are in alphabetical order. Each wrap has to keep the exact expression. That matters most for the short-circuit condition around ReadSection and for the ternary that picks the link target. No new test is needed. The existing suites should pass unchanged, and that shows the reformatting did not change behaviour.